The helper that wraps typed or searched text in double quotes for notices is defined twice, as identical private copies in two source files. I want one shared definition that both files use, so notices quote text the same way and future edits happen in one place.

Right now this file and another source file each define `Quoted` inside an anonymous namespace. Both copies do the same thing: they put a double quote before and after the given u16string_view and return a std::u16string. Because each copy has internal linkage, the duplicates build fine, but nothing keeps them in step. If the notice format changes, someone has to remember to change both.

My plan is to move the definition out of the anonymous namespace in this file, next to `WithoutSpacesAround`, which is already exposed. I'll declare it in the shared header beside that function, with a short comment about notices, and delete the other file's private copy so it uses the declared one. Sharing the function makes more sense than keeping two copies or inlining the concatenation at each call site, because the header already collects small text helpers like this. Once `Quoted` has external linkage, I need to check that no other file still defines its own `Quoted` with the same signature, since that would probably clash at link time. A test should check that `Quoted` of an empty string gives two quotes and that text with surrounding spaces is kept as is.